The header comment on the audio output has grown into a long essay. It explains the opening thread, ALSA's device watcher, when the conversion allocates, and how the locks are held. Header comments across the module are being cut back to what a reader needs at the point of use: the contract, which threads may call in, and which lock guards what. The reasons behind the design move to the design notes. This header should match. It should also say why the output has 64 channels, since a reader of that number has nothing to go on today.

Today the block at the top says a lot. The device opens on first use, falling back to SDL's "dummy" driver. Outside Windows, opening runs on a thread of its own, because it can be slow (a sound server, or with no sound card, SDL waiting on ALSA's device watcher). Voices started meanwhile wait on their channels. A channel is not reused until takeFinished has taken its completion. pauseAll holds the whole device. The rest is the threading story: the opener starts once SdlRuntime has set SDL up, the callback runs with the device locked, that lock guards the voices and the completions, and an idle voice's conversion is made and freed without the lock so the callback does not wait on those allocations. All of that is true. Much of it, though, is rationale rather than contract.

I'll keep the contract in a few lines. It covers first-use opening, the separate thread outside Windows, the dummy fallback, voices waiting on their channels, the takeFinished rule, pauseAll's meaning, and "main thread only except the opener and the callback". It also keeps that the device lock guards the voices and the completions. I'll point to docs/design-notes.md for the why, as the renderer and canvas headers now do. The sentence about allocation outside the lock needs to end up in that notes file. It guides anyone editing the callback, so it must not simply vanish.

kChannels = 64 deserves its own comment. As I understand it, the display layer plays at most 32 sounds, so 64 is twice that: a margin the module keeps for any caller. This is comment-only work, so there is nothing to test beyond the build staying clean.